The check for whether a path names an Internet shortcut by its ".url" ending is written out in more than one place, including a private copy in the favorites pane. As the pane's code is split into smaller pieces, several of them need this same test. They should share one definition so the rule cannot drift.

In the shortcut file, isUrlFile tests whether a path ends in ".url" without regard to letter case, then requires a regular file that is not a symlink. The favorites pane keeps its own isUrlPath in an anonymous namespace with the identical suffix test. I am splitting the pane into pieces such as the filter and the item commands, and those pieces will probably need the name test too. Copying it again would be wrong, so I want one public, name-only function in the shortcut module, declared in its header beside readShortcut.

I keep it separate from isUrlFile because callers often check names of paths they have not touched on disk, or of files that may not exist yet. isUrlFile then calls the new function, so the two cannot disagree. Case-insensitivity must stay, and a test should pin it: "A.URL" and "a.url" match, while a folder path ending in '/' and "x.urls" do not. The pane's copy goes, and any other spot still spelling out the suffix test needs a look.